The equipment pre-billing run picks up service orders that are closed, not yet marked as billed, and have items flagged to bill. It does not check whether an order already has its own outgoing invoice, so such orders can be billed a second time. The run should leave out any order that already has a valid note, while still picking up orders whose note was cancelled or otherwise voided.

Today ProcessaItensOS selects items from MANOS joined to MANOSITEM and FATPRODUTO. It filters on a null DATAFATURAMENTO, FATURAR = '1', a closing date up to the billing date, the contract and the equipment. An order billed through its own outgoing note is probably linked through OSNOTALINK to a NOTASAIDA row. That path may not set DATAFATURAMENTO, or this query may see it at a different moment, so the order looks unbilled here and gets charged again. I add a NOT EXISTS subquery against OSNOTALINK joined to NOTASAIDA. I prefer this over joining the link table directly, because a direct join would repeat item rows when an order has several notes and would need a DISTINCT.

Notes whose FK_NOTASAIDASTATUS is 4 or 10 do not block the order. I take these to be the cancelled or void states, but I still need to check that against the status table. A null status becomes 0 through COALESCE, so it counts as a live note and blocks the order. The ordering by PK_OS and PK_OSITEM and the parameters D, C and E stay the same. A test should cover four cases: an order with an active linked note is skipped; one whose only note has status 4 or 10 is included; one with no link is included; and an order with both a cancelled and an active note is skipped.